On a full disk, putting a random-access record past the end of the file can fail with error 57 and still leave a zero-filled gap, and possibly part of the record, behind it. The file then looks longer than it was. When such a write fails, the file should keep exactly its old length and content.

A record that lands beyond the current end (record 3 at record length 10, so bytes 20 to 30, in a 10-byte file) forces the bytes between the old end and the record to exist. That happens either by writing zeros or by seeking past the end and letting the system fill them. Under a 25-byte limit the gap from 10 to 20 fits, and the record fails partway. Error 57 probably already reaches the caller, but the file is left grown, and a reader then counts records that were never put. The sibling test for sequential writes already asks that no torn line remain, so random puts should meet the same promise.

I would note the file's length before the put and cut the file back to it when the write fails, instead of checking free space first. A check ahead of time cannot know what a quota or a size limit will allow. Overwriting a record inside the file does not change its length, so cutting back leaves it alone. I still need to check that the cut-back cannot itself raise an error that hides error 57. The test should pin two things: error 57, and that the file's bytes are exactly "Affe" followed by six nulls.